The sound layer still depends on SDL2_mixer even though samples are already converted to the output format when they load, so all that is left to do at play time is add them together. SDL2_mixer brings a long tail of shared libraries with it. I want playback done with SDL2 alone, with loud overlapping sounds clipped rather than wrapped. The audio thread should not keep waking while nothing plays. It should also be possible to point the layer at another SDL library by soname or path. When that library cannot be opened, the error should carry the loader's own reason.

Right now the header declares two macro lists of entry points: SDL's own audio-stream calls, and a second set for the mixer covering Mix_OpenAudioDevice, Mix_AllocateChannels, Mix_PlayChannel, Mix_HaltChannel, Mix_GetChunk and Mix_CloseAudio. Both lists expand into one SdlLibrary struct of function pointers. A single sdlLibrary(), taking only an optional whyNot, opens both libraries on first use and answers nullptr for good if either one, or any function in it, is missing. The dependency on SDL2_mixer buys very little, because we hand it chunks that are already 16-bit stereo at the mix rate. Its decoders and synthesizer are never used, and its extra libraries still make FSOUND_Init slower and more fragile.

I'm dropping the mixer list and adding SDL_OpenAudioDevice, SDL_PauseAudioDevice, SDL_CloseAudioDevice and SDL_MixAudioFormat to the SDL list. The simplest-looking alternative is to keep calling the Mix_* functions, but that keeps the dependency this work is meant to remove. Writing my own sum-and-saturate loop is another option. SDL_MixAudioFormat already clips sums that go past the 16-bit range, and it is one call per channel per buffer, so I'll use that. The callback in the other file walks its own channel list under a mutex. When nothing has played for a few buffers it waits on a condition variable instead of letting SDL's pause wake it for silence.

The loader takes a soname or a path. The default becomes an inline constexpr, sdlSoname = "libSDL2-2.0.so.0". Results are cached per name, so if one name fails (say, a test pointing at a missing path), the default name can still be tried. A name that fails once is never retried. The whyNot text should pass on the loader's own message rather than a made-up one. FSOUND_Init can then surface it through lastError.

Alongside the header, the sound code swaps Mix_Chunk for raw PCM plus its own channels, and the test helpers stop including SDL_mixer.h and ask fsound::playingChannels() instead of Mix_Playing. The tests should pin down several things. A bad library name must fail FSOUND_Init and leave a non-empty reason. Two overlapping full-scale samples must come out clipped, not wrapped. After a sound ends, the mixer must report itself paused once the silent buffers are done. The next play must then sound again.